The status line in the two-browser window is not honest about pages off the site. Whenever such a page comes up, it reports "已在您的浏览器中打开：" followed by the address, even when the desktop has not yet answered, could not open it, or when the request was never sent at all. I want the status line to say what actually happened to each off-site address: opening in progress, opened, could not open, refused as not a web address, blocked because the page asked with no action from me (with a running count), or a form to another site not sent.

Today `ConnectHandlers` sets each `WebBrowser` to send off-site pages to the user's browser and connects `SentToUsersBrowser` to a lambda that writes one fixed message plus the address into `St1->Panel(1)`. That signal is going away. In its place, `WebBrowser` emits `OffSitePage(outcome, address, stopped)`. An `OffSiteOutcome` says what became of the address, and `stopped` counts the addresses held back for want of a user action. An address handed to the desktop is reported twice: first as Opening, then again once the desktop answers. So the handler has to replace the text each time rather than assume one final word.

I would rather keep the six messages in a small constant table in the anonymous namespace than write a switch with a `tr()` call in each case. The table puts each outcome next to its wording, and adding an outcome means adding one row. The strings are marked with `QT_TRANSLATE_NOOP` under the context "vidlatch::ui::Form2", so the extraction tool still finds them and `tr(news.text)` inside Form2 looks them up at runtime. That context string has to match Form2's real translation context; I believe it does, but it is worth checking. Only the without-action message has a `%1` placeholder. A `counted` flag on that row decides whether `.arg(stopped)` is applied, because calling `arg` on a string with no placeholder would trigger a Qt warning.

If an outcome has no row in the table, the status line keeps its previous text. That is acceptable, but a test should list every enumerator so a new outcome cannot be left without wording. Tests should also check three things. Each outcome gives its own prefix followed by the address. The blocked message shows the current count. An Opening message is then overwritten by Opened or NotOpened. Both browsers share the same handler, so the count shown is the one reported by whichever browser emitted the signal.